The Glow decoder handles the contents set of nodes, parameters and matrices in three separate places. Each one repeats the handling of the identifier and description fields, and the dispatch on element kind at the contents tag repeats the same contents call three times. This duplication means a fix to how identifiers or descriptions are read has to be made in three places, and it is easy for them to drift apart. I want the fields common to all three kinds handled once and the kind-specific fields kept separate. Decoding results must stay exactly the same.

Right now, when the element decoder reaches tag 1 (the contents) it branches on kind. For a Node it calls contents with a lambda around nodeContents. For a Parameter it does the same with parameterContents. Otherwise it emplaces out.matrix and uses matrixContents. All three helpers begin by reading tag 0 into out.identifier and tag 1 into out.description with text. nodeContents also reads tag 3 as a wrapped boolean into isOnline. parameterContents reads tag 2 with value. matrixContents reads its own fields into the GlowMatrixContents behind out.matrix. Every helper accepts unknown tags by returning true.

I plan to add one dispatcher, elementContents, that takes the kind. It handles tags 0 and 1 once and then sends the field on by kind. nodeContents then only cares about tag 3 and returns true for anything else. The parameter case is a single line, so I inline it: tag 2 goes to value, and other tags are accepted. That makes parameterContents unnecessary. matrixContents loses its cases 0 and 1 and keeps the rest of its switch unchanged. The call site becomes one contents call, preceded by out.matrix.emplace() only when the kind is Matrix.

I considered keeping the three helpers and having each call a shared function for the identifier and description. That would still leave three nearly identical lambdas at the call site. Passing kind into a single dispatcher removes both kinds of duplication. It also keeps matrixContents free to dereference out.matrix, because that helper is only reached for kind Matrix, after the emplace. That ordering is the edge case I need to keep: the final fall-through branch in elementContents assumes kind is Matrix. This matches the old else branch, assuming only these three kinds get here. I should check that no other kind can arrive at tag 1.

Behaviour should not change. Tests should decode a node with an identifier, a description and an isOnline of false. They should decode a parameter with an identifier and a value, and a matrix with an identifier, a description, a type and labels. Each should also carry an unknown context tag, to confirm it is still skipped and not treated as an error. A malformed boolean in a node's field 3 should still cause a failure.